A batch of calculations has to re-read the same table file from disk for every calculation, because a dataset can only be loaded from a path. I want to load a fresh dataset from a table file that has already been read, so each file is parsed only once per batch.

Right now every load goes through a path. ReadRows calls ReadTableFile and then moves the parsed fields, indexes and rows into fields_, indexes_ and store_. The parsing and the adopting of rows sit in one function, so there is no way to hand over a file that is already in memory. I'll move the adopting half into a private TakeRows that takes a TableFile by value, and ReadRows will simply pass it ReadTableFile(path). Taking it by value lets the path load move its temporary straight in, while the new Load overload that takes a const TableFile& makes a copy. That way the caller's file stays intact for the next calculation. I'd rather do this than cache parsed files inside Dataset.

The new Load calls Discard, then TakeRows, then Notify. It does not bind to anything, much like the path Load, which passes bind=false to ReadReplacing. I still need to check that ReadReplacing does no extra work a loaded dataset needs beyond Discard and Notify, for example the ordering or active state. The header needs a forward declaration of TableFile and the overload, with order defaulting to nullopt. A test should load one TableFile into two datasets, edit one, and check that the other and the source file are unchanged. It should also check that the order argument is respected.